When the cue is aimed with the target close-up turned on, each pointer move makes the window repaint more than once. The erase of the old cue and lines shows separately from the new drawing, and the close-up refreshes on its own schedule. This causes flicker and wasted work. A move that keeps the same predicted target should show the table and the close-up each in exactly one repaint.

Right now Holder::AimingMove marks the tiles under the last cue line, line control and secondary trajectory. It then calls PresentDirtyTiles straight away, so the table's back-buffer copy reaches the screen as its own repaint before the new cue is drawn. Later in the move, ShowAimAids calls RefreshPane(*CloseUp) whenever the close-up changed, and that probably triggers its own immediate paint. One move can therefore paint the table twice and the close-up independently. The fix is to only copy the dirty tiles back at the start of the move, using CopyDirtyTiles, and leave the presenting to the repaint that already ends the move. The close-up refresh passes false so it is not shown on its own. I still need to check that RefreshPane's new parameter means "don't repaint now" and that the end-of-move present really covers the close-up. I also need to check that CopyDirtyTiles restores the pixels without presenting.

The test turns on TargetCloseup, places the blue ball, shows the window and pumps events so startup paints settle. It then grabs and pulls once, and asserts that the blue ball is the predicted target and the close-up is visible. Event filters count QEvent::Paint on Table and CloseUp across one more Move that keeps the same target. Each should see exactly one paint. Keeping the same target matters, because a target change might legitimately relayout the close-up.